Two spots in the integer-programming source don't follow the project's line-length formatting. One `continue` guard in `SmallestCheckEntry` runs past the column limit. The `FirstBrokenRow` declaration and definition wrap across two lines even though each fits on one. Reformat them so the formatter check passes and diffs stay clean. Behaviour must not change.

In `SmallestCheckEntry` the guard skips a row when `IsDecision(t.p(i), n)` is false or the fractional part of its right-hand side is at most `kWholeTolerance`. That whole condition and its `continue` sit on one line that runs past the column limit. I'll keep the condition as it is and move the `continue` onto its own indented line. Adding braces or splitting the condition would also work, but the simplest break keeps the logic easy to compare by eye. `FirstBrokenRow` is the opposite case. Its signature wraps after `values`, but the whole thing fits within the limit on one line. So I'll join it in both the definition and the header declaration, so the two match.

These are whitespace-only edits. The comparisons, tolerances and the `lhs` out-parameter handling stay exactly the same, so no new test is needed. The existing tests for both functions should still pass. I should run the project formatter over both files to confirm it leaves them unchanged afterward.